When a proxy address from the environment fails to parse, the error can quote its password if that password holds an unencoded "/", "?" or "#". Error texts should never show the user name or password of a URL, whatever the password contains.

Today the proxy code has a private `withoutUserInfo`. It takes the authority to end at the first "/", "?" or "#" after "://" and looks for the last "@" only before that point. With "http://user:se/cret@proxy:3128", the cut falls inside the password, so no "@" is found and the whole text, password included, goes into the message. When the password holds such a character, the end of the authority cannot be told from the text. I will therefore drop everything from the start of the authority, or from the start of the text when there is no scheme, up to the last "@" anywhere in the text. This means a path containing "@" also loses the host, which is acceptable in an error text. A last "@" that comes before the start position leaves the text unchanged.

I am moving the helper into the http URL code as `WithoutUserInfo` and declaring it next to `BasicCredentials`. Both proxy call sites will use it, and the private copy goes away. A test should cover the following cases: a URL with no credentials, a plain password, a percent-encoded "@", each of "/", "#" and "?" inside the password, a password holding several "@" and separators, and a URL with no scheme.